If a designer types a value into a field and saves without pressing Return, the value is lost. This happens with a spin box or name field in the property frame, and with the database page. A save should take what each field shows, as one undo step, exactly as Return would. The designer should keep the focus and be able to type on.

Today ProjectSaving's saveEverything and saveBeforeLeaving both build their list as writeViews() + writeDocuments() + writeResourceScript(). The views write their state through the bus's saveProject, but a field still in edit has not committed its value, so the save misses it. I'll have writeViews call takeFieldInEdit first, so the typed value is committed before the views report. The header comment should say the field is taken typed, without Return. While I'm here I also notice that the operands of + have no set evaluation order. The views must write into the documents before those are written. So I'll add writeEverything, which calls the three in sequence, and have both callers use it.

Tests should pin down several things. One property-frame spin box and one line edit must each land in the saved JSON. Each save must add exactly one undo package. The field must keep focus. A second save must add nothing more. Some widgets elsewhere probably need their returnPressed slots reworked so they also apply their value when the field is left.